The manifest's file-name check only knows Unix path rules. A name like "x\..\..\b", "\tmp\b.bin" or "C:b.bin" passes on Linux, but Windows reads it as going up out of the folder or as absolute. The same manifest should be accepted or rejected the same way on every system, and these Windows spellings should be refused with the usual messages.

Right now checkFileName treats only '/' as a separator. It rejects a name whose first character is '/', splits on '/' to find ".." parts, and rejects a trailing '/'. A backslash is an ordinary character to it, so "x\..\..\b" is one harmless-looking part. A drive prefix such as "C:" is not caught either. On Windows both of these leave the folder. I want the judgment to depend on the manifest alone, not on the host, so I won't branch on the platform. Instead I'll treat '\' as a separator everywhere and treat a letter followed by ':' as absolute. This does refuse names that would be legal on Linux, but a manifest that means different things on each system is worse. I'll use std::isalpha on an unsigned char cast so bytes with the high bit set are handled correctly, and that needs <cctype>.

The same rules need to apply in the "..", leading-separator and trailing-separator checks. Splitting on both characters with find_first_of covers the ".." case. The staysInside helper used by the round-trip test follows the same Unix-only rules, so it needs the same update. Tests should cover a backslash ".." path ("leaves the folder"), a leading backslash ("absolute path") and "C:b.bin" ("absolute path").